The Windows delivery socket builds its error messages as fixed English literals: "cannot take over the connection", "cannot watch the connection" and the short-write message. Translators cannot reach them, so these messages stay in English in an otherwise localized command-line sender. The messages should be translatable, and their wording and placeholders should stay the same so existing catalogs and expectations still line up.

Today DeliverySocket fills m_error with QStringLiteral text in three places. The first is when WSASocket cannot duplicate the connection. The second is when WSACreateEvent or WSAEventSelect fails. The third is in write(), when the error is WSAEWOULDBLOCK and the system took only part of the bytes. The rest of the sending path is moving to translated strings. CommandSender's failure messages and the search and alarm texts are going through tr() or QCoreApplication::translate with the "Send" context. The POSIX DeliverySocket gets the same treatment, so the Windows file would be the odd one out.

DeliverySocket is a QObject with a parent, so tr() is probably available and gives the DeliverySocket context. That context matches the POSIX build. Using one context means one catalog entry covers both platforms, and the source strings must match the POSIX ones exactly. systemError() output stays untranslated because it comes from the system. The %1/%2 placeholders and the chained arg() calls stay as they are. A check should confirm that lupdate extracts these three strings under DeliverySocket, with the two that the POSIX file also has identical to the POSIX ones. It should also confirm that with no translation loaded, the messages read exactly as they do now.